In USB Stick mode, the main panel has no place to show what the device link is doing. The link engine reads the device's operation counters and writes debug lines, but there is no "Log" group for those counters and no debug area for the lines. The hidden "Debug" checkbox also does nothing when it is toggled. The panel should get a Log group with the operation, switch count, over-temperature and max-temperature fields. It should also get a debug panel with a read-only fixed-width memo and a "Stop" box that freezes the memo. The Debug checkbox should show and hide that panel.

At the moment `buildActionBar` creates a hidden `debug` QCheckBox at a fixed scaled geometry, then the `Memo1` duration edit and the version label. The debug checkbox has no connection, so toggling it has no effect. Nothing on the panel is named for the link engine's counters or its debug output. The window side is about to create a `LinkWindow` in `startLinkEngine` that receives `*panel_`, so it will probably look up widgets on the panel by object name, the way the rest of this code addresses elements such as "bReread" and "bUpdateFw". Those widgets have to exist before the engine starts.

I'll add two private builders, `buildLogGroup` and `buildDebugPanel`, and call them from `buildActionBar` right after the debug checkbox is made. That way the toggle connection can call `setShown("pDebug", checked)` on a panel that already exists. I'll put the Log group's label names and captions in a small constant table of pairs: lOp/Operation, lSwCnt/Switch cnt., lOverT/Over T, lMaxT/Max. T. I'll fill a QFormLayout inside a QGroupBox named gbLog from that table. Each value label gets the table's object name so the engine can address it. I'm choosing a form layout inside the group rather than the absolute scaled geometry used for the other widgets because the rows only need to stack. The group itself still takes a scaled outer rect, so its position scales with the rest of the panel.

The debug panel is a QFrame named pDebug with auto-fill background, so it covers the area beneath it when shown. Inside it goes a read-only QPlainTextEdit named mDebug using the system fixed font, plus a "Stop" checkbox named cbDebugHold. I assume the engine reads the hold box to stop appending while someone reads the memo, but that is the engine's job and still needs a look there. Both the group and the frame start hidden. The engine probably shows the Log group only when `showLog` is set, since `LinkEngineOptions` carries that flag. The debug panel appears only through the checkbox.

New includes are needed: QFontDatabase, QFormLayout, QFrame, QGroupBox, QVBoxLayout, and <utility> for std::pair. The header must declare the two new private methods. One edge case: `setShown` has to find "pDebug" by name. That works because the panel exists by the time the checkbox is toggled, and because the name matches exactly. I need to check that `setShown` resolves children anywhere on the panel, not only in some fixed element list. The Log labels are children of the group, not direct children of the panel, so any lookup the engine does must search recursively.

Tests should pin down the following. After construction, widgets named gbLog, lOp, lSwCnt, lOverT, lMaxT, pDebug, mDebug and cbDebugHold exist. The group and the debug panel start hidden. mDebug is read-only. Toggling the debug checkbox on and off shows and hides pDebug. The captions appear in the form layout in the table's order.